The invoice check sets its "От" date to the newest archive entry and stops there. So the usual routine breaks: work out the bill, archive it, then check the supplier's invoice. The check opens with a period that starts on the day the bill ends, and the user has to type the dates and old readings again. The check should open on the bill that was just archived: its "От" and "До" dates, its old and new readings, and a result straight away. Users also need a one-click "Нов период от последния запис" that starts the period after the newest entry.

Today archiveRead returns early if "От" was typed or the archive is empty. Otherwise it only writes the date of the newest bill into m_from. In the common case the main form holds exactly the bill that was just archived, and for that bill this is the wrong end of the period. The newest bill runs from the previous entry's date to its own. Because "До" and the readings are left alone, the check cannot work anything out until the user fills them in. Nothing offers the other case either, an invoice for a period whose bill is not archived yet.

The rule belongs in a pure function, periodFromArchive, which the form-level tests can cover row by row without a window. It takes the newest and previous archived readings, the form's new readings, and whether the form already holds old readings. If the form's new readings are empty or match the newest bill, it fills that bill's period and readings, taking the old readings from the previous entry when there is one. If they differ, the bill is not archived yet: only "От" moves to the newest date, plus the old readings when the form has none. newPeriodFromLast serves the button. It sets "От" to the newest date and "До" to today, takes the old readings from the newest bill's new ones, and clears the new fields. I considered patching archiveRead in place, but these branches need table tests more than a GUI round trip.

There are edge cases. A reading in the archive may be missing, negative, above largestReading or fractional, and then it must count as unknown rather than be truncated. With a single entry there is no "От" to give. Editing "До" by hand should count as the user taking over the period just as editing "От" does, so a late archive read does not overwrite it. The button stays disabled until the archive has been read.

This file needs one end-to-end test, periodFollowsTheArchive. It seeds the price list and an archive of two entries, 10.05.2026 and 10.06.2026. The entries are built the way the archive window writes them, through ArchiveEntries::archiveEntry and billSummary, and wrapped by ArchiveFile::serialise. That way the parsing path is the real one. The test puts the newest bill's readings on the main form and triggers mnuProverka. The archive probably arrives asynchronously, so the first check is a QTRY_COMPARE on "DoData" for 10.06.2026. After that it checks "OtData" 10.05.2026 and DStaro/DNovo 1000/1300. The table must be visible, with the refusal text as the failure message, and "SumaKvt" must be 450: 300 day plus 150 night.

Next the test checks the button's exact caption and that it is enabled. It makes the window active so focus can be checked, and clicks the button. The result should be "От" 10.06.2026 and "До" today formatted dd.MM.yyyy, old readings 1300 and 650, both new fields empty, and focus in DNovo so the user can type the new reading at once.